The rule for how many entries of a list are actually in use (the stored count, treated as zero when negative, and never beyond what the array holds) is written out separately in several places. The bound-image handling, the summary counts and image list, and the block tree each carry their own clamp or double-condition loop, with small differences. I want one shared definition that every reader uses, so that a read that stopped early or a bad count is treated the same way everywhere. Behaviour for well-formed drawings must not change.

Here, each of the four bound-image routines (BindImageExplode and the three delete routines) computes `ListedCount(BindImage, BindImageN)`, which clamps the count to [0, list.size()] after casting the size to int32_t. Each then walks the list by index. Elsewhere the same idea appears in other forms. The summary code loops on `i < N && i < size`, and the block tree has its own `ClampedCount` that caps the size at INT32_MAX. The lists-view header already has `UsedEntries` and `ForEachUsed`, which do exactly this and document why: an array may be longer than its count after a read that stopped early, but never shorter. So the cause is duplication, not a live bug, although `ListedCount`'s cast of a size above INT32_MAX would give a bad upper bound to `std::clamp`.

Including the lists-view header here just to reach those two templates would pull in the six-list view of entities, which has nothing to do with bound images. I'd rather move `UsedEntries` and `ForEachUsed` into a small header of their own. The lists-view header can include it, so its users keep working, and this file, the summary code and the block tree can include it directly. Then I drop `ListedCount` here and `ClampedCount` in the block tree. In the block tree I still need an int32_t index bound, so a thin `Used` wrapper casts `UsedEntries`. That cast holds because the result is never above the stored int32_t count.

Rewriting the loops as `ForEachUsed` callbacks needs some care. In `BindImageDeleteGzFile` the `continue` becomes a `return` from the lambda. `BindImageExplode` must still make two passes: the `listed` set has to be complete before the first `ExplodeOne`, so that a decompressed name cannot overwrite an image that appears later in the list. Each entry still gets its own inner `Quietly`, so one oversized image does not stop the rest. In `ImagesJson` the comma depended on the index, so I need a `first` flag in its place.

The edge cases are a negative count (nothing processed), a count larger than the array (only the array's entries processed), and a count smaller than the array (only the first N entries, never the leftovers). These now follow a single rule in every caller, where before each caller had its own spelling of it.

Tests should cover those three count cases against the bound-image routines, for example that only the listed files are deleted or decompressed. They should check that `ImagesJson` gives valid comma placement for zero, one and several images. They should also check that the definition counts and the block tree's root and definition bounds ignore entries beyond the count. A drawing whose names collide should confirm that explode still leaves listed originals alone.